The RTF reader's keyword enum groups paragraph breaks, quotes, dashes and typographic spaces under a comment calling them "special characters". That label clashes with how the tests name the no-break space, optional hyphen and non-breaking hyphen. The comment should describe the group accurately so the terminology stays consistent.

In the Keyword enum, the group after paragraph formatting runs from Par, Line, Tab, Sect, Page, Column, Cell and Row through LeftQuote/RightQuote, the double quotes, EnDash, EmDash, Bullet, the en/em/quarter-em spaces, the zero-width joiner and non-joiner, LtrMark and RtlMark. Its comment reads "breaks and special characters". The reader tests are renaming the `\~`, `\-`, `\_` case from "special spaces and hyphens" to "no-break and optional characters", so "special" is being dropped as a category name. Calling the keyword group "special characters" would leave an ambiguous leftover. "Breaks and symbols" fits the named typographic marks better.

This only edits a comment. The enumerators, their order and the std::uint16_t underlying type stay as they are, so any tables indexed by Keyword are unaffected. No new test is needed. The existing readsCharacters data rows, with their relabelled name, should keep passing with the same expected strings. I'll still check other comments in the reader for "special characters" wording.